The "last played" time in the app list shows seconds in some locales, because their short date-time format includes them. Seconds only add clutter to a play-history column. The time should be shown to the minute, and it should otherwise keep the user's locale conventions.

LastPlayedText currently hands the local time straight to QLocale().toString with ShortFormat, so whatever the locale's short pattern holds is what appears. Some locales put seconds in that pattern, for example "hh:mm:ss". Building a fixed format of my own would lose the locale's date order and separators. So I take locale.dateTimeFormat(QLocale::ShortFormat) and strip only the seconds part before formatting with that locale.

The regex removes a ':' or '.' followed by "s" or "ss", but only when no lowercase letter follows. That takes the separator along with the seconds and leaves no dangling colon. The lookahead keeps the match off longer tokens that happen to start with 's'. Locales whose short format has no seconds come out as before. I still need to look at locales that write seconds without ':' or '.' in front, or quote literal text. A test should check that a pattern with ":ss" loses it and keeps the "hh:mm" part, and that an invalid LastPlayed still gives an empty string.